The study tool should let users run the bounded TVD schemes from the command line, not only the six linear ones. `--schemes` should accept `tvd` and `all` as groups and each scheme's name, while the default stays the six linear schemes. QUICK should quietly drop out of a group when there are too few nodes, but naming it explicitly then should be refused. Users also need `--max-iterations` and a `--limiter-plot` Sweby diagram. With fifteen schemes, the nodal report must stay readable. A solve that does not converge must fail clearly, naming the scheme, N and the residual.

The study layer probably already knows the bounded schemes. `IsTvd` is used in `ErrorTables`, and the study tests solve every member of `kTvdSchemes` and expect a `SolveError` when the iteration cap is hit. What is missing is reaching all this through the command line, plus a report layout that copes with many schemes. Today's default run gives six linear columns on one table. That has to stay exactly as it is, so I will pin the linear header line character for character and check that no "iterations" column appears there.

For `--schemes` I want groups and names to combine. A list like "vanleer,linear,quicklimited,upwind" should expand in the order given and drop repeats: Van Leer, then the six linear schemes, then QUICK limited, with the second upwind ignored. Every entry of `kAllSchemes` must parse from its own `Name`, so the names the report prints are also valid input. I could have rejected duplicates, but deduplicating keeps mixing a group with a single name painless.

QUICK needs enough nodes. When a group such as "all" is asked for with too few nodes, it should simply leave QUICK out, so `--N 2` gives 14 schemes instead of 15. Naming QUICK explicitly in that case is a mistake the user should hear about, so "all,quick" with `--N 2` throws `UsageError`. The tvd group at `--N 1` still gives all nine, so none of the limited schemes seems to carry that restriction. The usage messages should start with the option and the offending value:
- "unknown scheme 'vanlear'"
- "must be a whole number from 1 to 100000" for `--max-iterations 0`
- a .png/.svg requirement for `--limiter-plot`
- "needs a file name" for an empty value

`maxIterations` defaults to 500.

The report is the harder part. Fifteen columns next to node, x and exact will not fit, so I split the nodal values into blocks. Each block repeats the node, x and exact columns and is at most 120 characters wide. With N = 6 and all schemes, the test counts lines starting with " node " and expects three blocks, each containing "exact", and no line over 120. The errors section needs an iterations column only for bounded schemes, so each title stays plain and the header line ends with "order iterations". I also expect to see the long title "MC (monotonised central)". Bounded schemes have no negative coefficients, so no "minmod at" warning may appear.

For the program as a whole, a tvd run at `--u 2.5` with `--errors` and `--limiter-plot` to an SVG should succeed. The SVG should carry the Sweby diagram text: "Sweby", "Van Albada", "second-order TVD region", "TVD bounds" and "second-order upwind". The errors CSV should contain a superbee row starting "superbee,5,5,". When `--max-iterations 1` is too few for superbee at N = 40 and u = 10, the exit code should be 1. The error message should begin "convdiff-study: the calculation failed: superbee at N = 40 did not converge in 1 iteration (residual ". That reuses the `SolveError` text under the program's existing failure prefix rather than inventing a second wording.

Beyond the parser and the report, the help text probably needs updating to list the groups and the new options. I will also check that the limiter-plot writer handles both PNG and SVG the same way the existing charts do.